TsPanel already reads and writes its bevel settings in forms, but its border style is left out. A panel set to a single sunken border loses that setting when the form is saved and loaded again. BorderStyle should be a streamed, published property with none as the default.

TsPanel::Publish covers Alignment-style enumerations, BevelOuter, BevelInner, BevelWidth, sStyle and OnPaint. It does not cover BorderStyle, even though the panel has GetBorderStyle and SetBorderStyle. So a bsSingle border never reaches a form file. The enum table for the two values, PanelBorderStyleInfo with bsNone and bsSingle, sits in an anonymous namespace in the panel drawing code. Other units therefore cannot use it. I am also moving TsGroupBox onto TsCustomPanel, and it needs the same table for its own BorderStyle.

So I am taking the table out of the anonymous namespace and declaring it in the header next to TBorderStyle. I will not copy it into each control, which is what the group box did with its private BevelInfo. Then I am publishing BorderStyle on TsPanel with Default(bsNone), so the default is not written out. A test should write a panel with bsSingle, read it back, and check that the border survives. It should also check that bsNone leaves no BorderStyle entry in the output.